The geodesic inverse and direct array routines each have their own argument shape. There are four named input columns and a struct of named output columns, and an output is "wanted" when its column holds data. Because of this they cannot sit next to the package's other elementwise functions behind one common kernel signature, the way NumPy ufunc loops do. I want both routines to take their inputs and outputs as arrays of strided columns, with the wanted outputs chosen by a bit mask. They should still ask GeographicLib for only what those outputs need and leave unselected columns untouched.

Today inverse_strided and direct_strided each take four StridedIn arguments by name (lat1, lon1, lat2, lon2 or lat1, lon1, azi1, s12) plus an InverseColumns or DirectColumns struct of eight StridedOut members. Inside, inverse_mask and direct_mask test some of the members for truthiness to build the GeographicLib Geodesic::mask. The loop copies the struct into a local array of eight StridedOut, fills a double v[8] from GenInverse or GenDirect, and put writes each column that has data. The same eight-slot ordering already exists implicitly: s12, azi1, azi2, a12, m12, M12, M21, S12 for inverse, and lat2, lon2, azi2, a12, m12, M12, M21, S12 for direct.

The need is a uniform kernel shape. The engine wants every elementwise function to be callable as model, input columns, output columns, mask, and count, and a struct of named columns does not fit that. So I make the selection explicit instead of inferring it from which columns are set. Bit 1 << k selects column k, with the bits named in InverseOutput and DirectOutput in the header, in the same order as v. The eight-slot size becomes geodesic_output_columns so the loop bound, the value array and the header agree.

I considered keeping the structs and building them inside a thin engine adapter. That leaves two parallel descriptions of "what is wanted", the column presence and the mask, and they can disagree. With the mask as the single source of truth, put no longer looks at whether a StridedOut is empty; it writes where the bit is set. This means out must point at eight StridedOut entries even when only some are selected, and unselected entries may hold anything. The header comment promises that they are not touched. inverse_mask and direct_mask become inverse_work and direct_work, which translate our output bits to GeographicLib's: s12 gives DISTANCE, either azimuth gives AZIMUTH, m12 gives REDUCEDLENGTH, M12 or M21 gives GEODESICSCALE, and S12 gives AREA. The direct side always includes LATITUDE and AZIMUTH, and adds LONGITUDE only for lon2. a12 needs no flag because it is the return value. I rename the locals to work so "mask" always means our selection.

There are edge cases. A zero mask still runs the solver and writes nothing, which matches the old behaviour when no column had data. For direct, s12_out is still discarded and the arc mode stays false. The mask can carry bits above 7, but put only tests k below 8, so they are ignored. Input order is now positional, so in[3] is lon2 for inverse and s12 for direct, and callers must pass them in that order.

Other code needs to follow. The header declarations and comments change to match. Every caller that built InverseColumns or DirectColumns needs a look and must move to a column array plus mask; the new engine kernels inverse and direct are probably the main ones. The inverse_columns and direct_columns tables must stay in bit order.

Tests should pin down several things. Each single-bit mask writes exactly its column and leaves a sentinel in the others. M12 alone and M21 alone each produce correct values, and so do azi1 alone and azi2 alone. a12 is written with no other bit set. Results for the full mask match the old struct-based output element for element, including non-unit strides.